The sources follow no single layout. Line wrapping differs from file to file. Some small enums and one-line functions sit on a single line while others are spread out. Trailing comments use different spacing, includes are not in order, and long expressions break before an operator in some places and after it in others. This makes every edit that touches nearby code produce layout noise in review. We want the whole codebase to follow one consistent, machine-applied style, so that a formatter run leaves it unchanged and future diffs show only real changes. Behaviour must not change.

Right now the transfer code and its neighbours are laid out by hand. Calls such as the `logEvent` call in `logFailed` and the signature of `admitTransfer` wrap earlier than they need to. `TransferEnd` and `RefusalOrder` are one-line enums. The `TransferAdmission` constants are aligned by eye. Elsewhere I find `operator|=` and `rightsValue` written as one-line bodies, trailing comments set two spaces after the code, `<tuple>` listed before `<string>`, and long string concatenations that start their continuation lines with `+`. None of this is wrong in itself, but it is inconsistent, and any tool-driven edit reflows it.

The cause is simply that nothing enforces a layout. So I want one formatter style applied across the whole project in a single pass, not hand-tuning of the files I happen to touch. A partial cleanup would keep the mix alive. Hand alignment would be undone by the next automated run anyway.

Some results look odd, and I accept them as the formatter produces them. `RetrAdmission` gets its second row aligned column-wise against the first. `StorAdmission` breaks right after the brace. `AppeAdmission` goes one argument per line. These three come out differently only because their contents differ in length. Fighting that by hand would defeat the point. The things I must watch are the ones where whitespace could carry meaning. The string literals with embedded `\0` bytes and explicit lengths in the account-file tests must come out byte-identical, with only the breaks between tokens moving. Include reordering must not change anything that depends on order; `<string>` and `<tuple>` are independent, so swapping them is harmless. Comments have to stay attached to the declarations they describe.

Other files change in the same pass: the header declaring `logEvent` and `resolveRequiredArgument`, the path-resolution source, the transfer header with `TransferDirection`, the control-socket enums, the rights header, and the tests. The correctness check is that behaviour is unchanged. The existing tests should pass untouched in meaning, and the byte-exact tests that save and load account files are the best guard that no literal was altered. Beyond that, a formatting check that fails when the formatter would change anything is probably the way to keep this from drifting back.